The journal window tests spell out the full thirteen-line saved trip file by hand, byte by byte. The same sample trip probably appears in other tests as well. Repeating the fixture by hand makes the tests long and easy to let drift apart. Only the notes and the temperature differ between uses.

Separately, nothing checks that a failed save stays quiet in the window's status line. A failed save should report itself through its message box only. The status line should be left empty, so the user never sees a success-looking line next to an error.

SavedEntryIsTheExpectedThirteenLines types a full trip into the form, clicks Command1, and compares the written file against a long literal. The literal holds the quoted "Date:", "Notes:", "Temperature:" and other rows with CRLF endings. Most of it is fixed sample data: the date 12/3/1999, "4 hrs", "Spring", "North East", the two GPS marks and "10:00am - 11:15am". The parts that carry the test's point are the notes, with an embedded CRLF and doubled quotes, and the temperature with its 0xB0 degree byte.

I want a shared helper, in a header the test includes, that builds this sample trip file. It would take the notes and the temperature as its only parameters. It returns a std::string, so I wrap it with QByteArray::fromStdString. I pass the notes already in their written form, with the quotes doubled and CRLF inside. That keeps the test showing exactly what lands on disk, instead of hiding the quoting inside the helper.

I also keep the "18\xB0" "C" split so the hex escape cannot swallow the C. Other test files are moving to shared builders in the same spirit, such as observerPlace and storeTypedPlace, so a trip builder fits that pattern better than a one-off literal. The helper has to produce the exact bytes the old literal had. Otherwise this test would pass against a changed format without anyone noticing.

For FolderThatCannotBeCreatedIsNamed, the test already checks a few things: exactly one "Entry Not Saved" message, that the message names the folder, and that the typed notes are kept. I add that the statusLine label's text is empty. That pins down that the failure is reported only through the message box. It stops a later change from writing a status message on the error path as well. A short comment above the test states that intent.